The mapping from a spline's coefficients-per-span count to the evaluation kernel size (4 and 6 unrolled, anything else generic) is written out inline in the pool sampling path. Other callers would have to copy it, and the copies could drift apart. It should live in one place that every caller shares.

Today sample_spline_on_pool builds a `run` lambda and then switches on spline.coeffs_per_span. It calls `run` with an std::integral_constant of 4 or 6, or 0 as the fallback, and the 0 selects the generic path of eval_spline_point. That dispatch encodes a fact owned by the evaluation header, namely which K values have unrolled kernels. Any other sampler needing the same choice would have to repeat the switch, and adding a new unrolled size would mean finding every copy.

I'm moving the switch into a small template helper in the header next to span_point and eval_spline_point. It takes the count and a callable and invokes the callable with the matching integral_constant. A runtime kernel-size value would lose the compile-time K, and a table of function pointers would not fit a generic lambda, so a callable taking the constant is the natural shape. I mark it always_inline so the call through the lambda probably costs nothing on the hot path, and I add <type_traits> for integral_constant. The pool sampler becomes a single call. A test should pin down that counts 4 and 6 reach their own kernels, that other counts such as 2 fall back to K = 0, and that sampled output matches the serial path.